The server's check that the row-log triggers are in place accepts a database whatever its encoding. Members' own lists rely on an in-memory match of LIKE's `_` that counts one UTF-8 character, as a UTF-8 database does. With another server encoding, memory and database can disagree about which rows match. The check should refuse such a database and say why on stderr.

Today `checkRowLog` connects and goes straight to counting the triggers with `kTriggersFound`. It never asks which encoding the server uses. The in-memory matcher treats LIKE's `_` as one UTF-8 character. That agrees with the database only when `server_encoding` is UTF8. Elsewhere, members' own lists can decide matches differently from the statements they mirror.

The cheapest reliable source is `PQparameterStatus(conn, "server_encoding")`, since the server reports it at connect time and no query is needed. I compare it exactly to "UTF8" and treat a null as failure. When the encoding is wrong I print to stderr with `describeConnection` and return false, the same way a missing trigger is reported, and I do this before the trigger check. The doc comment in the header needs to mention UTF-8. A test should show that a non-UTF-8 database makes `checkRowLog` return false with that message, and that a UTF-8 one goes on to the trigger count.